On POSIX, the driver starts each tool with posix_spawn and has no control over it. Three problems follow. A child can outlive the driver if the driver is killed, and it can then keep writing into a work directory that another run may already be using. A child inherits whatever signal dispositions and signal mask the driver had. The child always runs in the driver's current directory and cannot be started inside the work folder. Children should end when the driver ends, start with clean signal state, and optionally run inside a given working folder. A failure to start should still be reported clearly.

Right now startProgramAndWait calls posix_spawn with no file actions and no attributes, passes environ, and hands the pid to waitForChild. If the spawn fails, its error code is turned into outcome.failure. Nothing in that path ties the child's lifetime to the driver. Nothing resets signals, and nothing changes the directory. The caller runAndWait now takes a working folder, and runDirectoryMode holds a lock on the work directory. That only makes sense if children cannot outlive the run holding the lock, and it needs the child to run inside that folder. The Windows side does this with a kill-on-close job and the lpCurrentDirectory argument. POSIX needs the same behaviour.

posix_spawn cannot request a parent-death signal. A chdir file action is not portable, and fchdir on a folder handle is what I want, since the Folder already carries an open descriptor in handle. So I switch to fork plus execve. In the child, between fork and exec, I call only functions that are safe there. These are prctl(PR_SET_PDEATHSIG, SIGKILL); sigaction to SIG_DFL for every signal up to NSIG; an empty sigprocmask; fchdir; and execve. There is a race: the driver can die before prctl takes effect. To cover it, I record getpid() before forking and have the child compare getppid() against it, exiting with 127 on a mismatch.

fork loses posix_spawn's built-in way of reporting a failed exec. I get it back with a pipe2(O_CLOEXEC) pipe. If execve succeeds, the write end closes on exec and the parent reads EOF. If fchdir or execve fails, the child writes its errno and exits with 127. The parent closes its write end, reads with a retry on EINTR, and still reaps the child through waitForChild. A full read of sizeof error means the program never started, so I set started to false and use strerror of the reported code. I save errno right after fork, because the pipe calls could overwrite it before I check pid < 0. If the fork fails, the read end sees EOF at once, since the write end was already closed.

There is one subtlety. Because the child may fchdir before exec, a relative programPath found via "." would resolve against the wrong directory. I make the path absolute with getcwd before forking. I also build argv before forking, so the child does not allocate.

Other parts change with this. The header signature gains const Folder* workingFolder, and runAndWait and its callers pass the folder along. Tests should check several things. A child started with a folder sees that folder as its current directory. A missing or non-executable program gives started false with a sensible message rather than exit status 127. A relative program path still runs when a folder is given. A driver that ignores or blocks signals hands the child default handling. And killing the driver kills a long-running child.